Copying extended attributes onto the saved file reads each attribute value and the list of names with a size query, a fill, and a retry loop for when the size grows between the two. That is more code, and more system calls per attribute, than the job needs. The attribute code should read each value or name list in one call and split names without walking past the buffer, while still copying every attribute intact.

Today `Fetched` asks the call for the size it needs with a null buffer, sizes a string to that, and calls again. On ERANGE it loops and asks again. `AttributeNames` then splits the list with `find('\0', ...)` and `substr`. That split depends on the list ending in a NUL. If it did not, `find` would return npos, `start` would wrap to zero, and the loop would never end. The kernel does end the list with a NUL, but the code should not hang if one is missing.

The kernel keeps no attribute value larger than XATTR_SIZE_MAX and no name list larger than XATTR_LIST_MAX, both from linux/limits.h. So one buffer of the larger of the two always fits, and a single call is enough. That drops the size query and the ERANGE race entirely. Any failure, ERANGE included, now simply throws `SystemError`. I prefer this to keeping the loop, which the old comment justified only by growth between calls. The cost is allocating and zeroing that buffer for each fetch, which is small next to the file I/O of a save. Names are then taken by walking `c_str()` with `strlen`, stopping at the string's end. The terminator that `std::string` always keeps means the walk cannot run past the buffer. The header no longer includes `<string>`, so this file includes it itself.

Behaviour should not change otherwise. An empty list still gives no names, and the lambda's ENOTSUP mapping to zero still treats file systems without attributes as having none. A test should copy a file with several attributes, including one value near the size limit, and check that names and bytes match. It should also check a file with no attributes and one on a file system that does not support them.